The simulated boards run a loaded list with no relation to wall-clock time, so an application driving the simulator cannot see how long a job would really take. Its busy polling, progress display and timeouts go untested. I want the simulator to be able to pace list execution against real time, scaled by a factor set in the QUARNEL_SIM_SPEED environment variable (1 is real time, 10 is ten times faster). Only a plain non-negative number should count. Anything else, or no value at all, must keep today's unpaced behaviour so existing setups are unaffected.

Today the driver chosen through QUARNEL_SIM builds a sim::SimDriver with no notion of a clock scale. As far as I can tell, list time in the simulated board advances as fast as the executor can step, so a list with long delays finishes about as soon as anything looks at it. That suits the unit tests but not a user who wants to watch an application poll a busy board. So I am adding an optional speed factor to SimDriver, with a speed() accessor, and reading it from QUARNEL_SIM_SPEED when driver_from_environment builds the simulator.

Zero means unpaced, and it is also the fallback. A value that fails to parse must not turn into something surprising, so I accept only a plain decimal number of 0 or more. A negative number, exponent notation such as "1e3", "nan", words, an empty string and trailing whitespace such as "1 " all become 0. Plain strtod would accept several of these, so the parse has to be stricter than that. If pacing silently slowed the simulator down, people would go looking for a bug, so a bad value leaves pacing off.

For pacing itself, I don't want a background thread that ticks the board. I let each transfer to the board catch list time up to the scaled wall-clock time since execution started. Every interaction already takes the board lock, so this keeps the threading model as it is. Polling becomes the thing that moves time forward, and a zero-length transfer_out is enough to do it. The timing of the executor and the firmware probably need a look, so that the catch-up can run a bounded amount of list time and not the whole list at once.

The environment test sets QUARNEL_SIM to "2d" and loops over the cases. For each one it checks that the driver casts to SimDriver and that speed() matches exactly. It has to restore QUARNEL_SIM afterwards, or unset it if it was missing, and it has to unset QUARNEL_SIM_SPEED, so that other tests are not affected.

The timing test uses a speed of 1000. It pokes a list of four long delays of 50000 ticks each, which is two seconds of list time, followed by an end entry, and then sends the execute command. It polls with empty transfers and reads executor().busy() under with_lock, giving up after five seconds. At 1000× the list should take about 2 ms. I assert that it finished, that it took at least 1.5 ms so the pacing is really there, and that it took under a second, which leaves slow CI machines plenty of headroom while still catching a list that never paces or never finishes.